Every binding that drops the GIL handles the released section in its own way. Most open a scope with an unlock guard, assign a result declared beforehand, and then close the scope. Filter evaluation alone goes further and moves deep trees onto a worker thread with a large stack. This means the stack-size concern is handled at a single call site, and each new binding has to remember the pattern. I want all GIL-released work in the data, index and vector bindings to go through one shared path. That keeps the stack handling and GIL handling consistent everywhere, while errors and results behave exactly as they do now.

Right now store_flat_vectors_method, search_flat_method, delete_flat_vectors_method and compact_vectors_method each declare a result variable, open a block holding a ReleasedGil guard, fill the variable inside the block, and check it after the block ends. The data and index bindings do the same thing. get_ids_from_filter_method is different: inside its block it checks filter_needs_pool(root) and, when that is true, runs evaluate_filter through on_pool, so that recursive pool tasks begin on a worker whose stack is large. That rule is written into one method only. The others may also fan out into pool tasks, and none of them say where their work starts.

I plan to replace every one of these blocks with run_with_gil_released, which takes a lambda and returns the lambda's value. The filter method then calls evaluate_filter directly through it, and the file that used on_pool no longer needs the parallel_loop include. That tells me the helper probably takes over the job of choosing where the work runs. I still need to confirm it keeps the large-stack guarantee for filter trees with parallel children. The other option would be to copy the filter_needs_pool branch into each binding, but that spreads the rule around instead of fixing it once. Returning a value also lets most results become const and initialised in place, with no default-constructed placeholder.

Store first checks the greatest pages and delete first checks all pages, and each only writes when no shard fails. Inside the lambda this becomes an early return of the failed check outcomes, followed by a return of the write outcomes. The refuse-before-any-write order stays the same. compact_vectors_method produces two results, outcomes and compactions, so there I keep them as locals that the lambda fills by reference and return nothing from it. The lambdas capture by reference, and the data bindings move their batches inside the lambda; that is fine because the lambda runs before the enclosing function returns. Exceptions thrown inside must come back out only after the GIL is held again, and the helper has to guarantee that.

Tests should confirm that a deeply nested filter with parallel children still evaluates correctly. They should check that a dimension mismatch in store or delete is still refused before any shard is changed. They should also check that search, compact and the record reads return the same results and raise the same errors as they do today.